The document interfaces for events and label blocks, and the event macro context, expose the raw integer day-count mode. Every caller then tests it in its own way. They should ask one plain yes/no question: does the chart count elapsed days rather than calendar dates?

Today IEventDocument::GetNobeMode returns an int, and EventMacroContext carries an int nobeMode. Callers interpret it separately: ExpandDateMacros and CEvent::Serialize treat 0 as calendar mode, the view uses != 0, and LoadNative uses > 0. That last test disagrees with the others for any negative value. I want one definition, owned by the settings, so I'm replacing the int with a bool elapsed that MakeEventMacroContext fills from the settings' own elapsed query. I could keep the int and add a helper beside it, but then interface implementers and contexts would still pass the raw mode around.

The same swap goes through the label-block interface, CYogo::TextForVersion, CTembraDoc::FormatHeaderText (which picks 延 or 暦), the document's accessor, the view and the chart helpers. The test fake maps a nonzero mode to elapsed. Tests should pin that settings with mode 1 yield elapsed true, and that each macro expands as before under both modes.